The find window and quonder-cli each read the settings file with their own rules, so the same file can give different conditions in the two tools. When the file cannot be written, every save fails silently and the user never learns that nothing is kept. The default settings file also sits beside the program, which may not be writable. On a first start, the editor setting is a fixed default, whatever is installed. I want one set of rules for every key, shared by both tools, and a single notice when the file cannot be read or written. The default file should live in the user's configuration folder and appear only when something is first saved. A first start should pick an installed editor and record it.

Today LoadSettings reads every key itself through ReadSetting and GetIniString, and each key has its own parsing. Check boxes are rounded in ReadCheckValue, with anything outside 0–2 read as 0, SubFolder is floored instead of rounded, MaxSize is range-checked against int32, and ExtBehavior accepts only 0 or 1. The cli has its own SettingNumber with leading-number and round-half-to-even rules, so the two tools already disagree. Writing is just as scattered. StoreFindConditions calls WriteIniString key by key, CurrentConditions rebuilds the same values from the controls a second time, and every write ignores failure.

My plan is to move each key's rule into the core, so that ReadFindSettings fills a FindSettings from a SettingsDefaults and both the window and the cli call it. On the window side I am left with two jobs. One is to put a FindSettings into the controls. The other is SettingsFromControls, which takes the values back out and feeds both StoreFindRunSettings and ApplyFindSettings, so the stored values and the run's conditions cannot drift apart. CheckValue moves into this file. I could keep patching the window's parsing to match the cli, but then I would be keeping two copies in step forever.

Reporting failures needs one funnel. WriteSetting, the history loads, folder creation and the run's store all go through NoteSettingsWrite. It asks save_notice_ whether to speak and passes any message to TellSettingsProblem, which prints to stderr and puts the message on panel 0 with a tool tip, since that panel is narrow. If the read itself fails, I tell the user once and note the status, because the writes will fail for the same reason. For the same reason I skip storing the first-start editor when the read failed. LoadSettings resets the notice because the file may have changed.

For the file's location, Form_Load uses start_.settings_file. When that is empty, it takes DefaultSettingsFile and remembers it as unmade_settings_file_. SettingsFileForWriting forgets the name on the first write to that file, then creates the folder only if it is missing. A start that changes nothing leaves no trace. The editor comes from ChooseDefaultEditor over PATH, and only when the file has no Editor key.

Some edge cases shift because the core now owns the values. I now select the line-feed radio by exact "\r\n" or "\r" and fall through to LF. That is right only if the core normalises the value to one of the three, which I still need to confirm. strCoding now takes settings.coding rather than forcing the default charset, and a coding_index of -1 leaves the list's selection as it was. Window size fields arrive from ReadWindowStatus as optionals, and column widths as plain numbers, so default widths for missing fields become the core's job. The sixth-of-list fallback for widths below 1 or not below the list's width stays here. MaxSize display in kilobytes is unchanged. The cli's ApplySettingsFile must return a Status, report a missing file as not found, and use LatestHistoryEntry from the core.

Tests should pin down the following. The same file gives identical conditions through the window path and the cli for edge values: fractions, out-of-range numbers and unknown codings. An unwritable file produces exactly one message over many writes. A start that changes nothing creates no settings folder, and the folder appears on the first write. The first-start editor is stored only when the read succeeded. The line-feed radio matches the stored code.